The exchange-clock tests let time pass with std::this_thread::sleep_for. On the 32-bit Windows build they run under an emulator where sleeping calls cannot be relied on, so the tests there are probably flaky or wrong. I want these tests to wait on the same clock the code under test reads, so that they give trustworthy results on every build, emulated ones included.

Today the ExchangeClock tests call std::this_thread::sleep_for to let time pass. ReceiveWaitIsTheSilenceCutToWhatIsLeftOfTheExchange sleeps for each row's sleep_ms after remember_connection and then checks receive_wait_ms against at_least and at_most. OldestConnectionGivesWayWhenEveryEntryIsTaken sleeps 3 ms between each remembered socket so the entries get distinct ages. Under the emulator used for the 32-bit Windows build, sleeping calls are not reliable. A sleep may end before monotonic_ms has advanced by the requested amount, which breaks the bounds and the oldest-entry ordering. So the tests depend on two clocks agreeing when only one of them matters.

I'll add a small helper in the anonymous namespace that reads monotonic_ms, adds ms, and busy-waits until monotonic_ms reaches that target. It makes the wait depend only on the clock under test, and it guarantees at least ms has passed by that clock. It does not bound the wait from above, so the at_most checks still rely on the run not stalling. Busy-waiting costs CPU, but the waits are short. With both sleep calls gone, the chrono and thread includes are no longer needed and can go. The existing assertions stay unchanged and already pin down the behaviour.